When the final checks of the sslca method run a revocation check, the answer can arrive after the connection has already ended, and the callback still works on that connection. The deferred event that clears the one-call mode bit after resumption can also fire on a connection that has gone. Both should stop. If the connection ends before the check answers, the answer should be ignored. The secure channel should still get its first call after resumption with its read events armed, so the connection does not stall waiting for input.

Today `sslca_finish` works out `clear_mode` from `run->saved_mode` and drops the save reference. It then calls `fwasync_handler_return`, which releases the run's record. Without CRL flags it calls `resume_channel`, which resumes the connection and, when `clear_mode` is set, schedules `clear_one_call` through `T_event_sched_e` with the bare `FwConn` pointer. With CRL flags it allocates a `PendingCheck` holding the raw connection and hands it to `hvxSSL_ValidateRevocation`. The callback `revocation_checked` reads the connection out of it, calls `sslca_validate_callback`, and may schedule the same clearing event.

Nothing ties the pending check to the connection's lifetime. The record is released before the check even starts, so nothing is left that could tell the check the connection has gone. A connection that ends while the check runs leaves the callback with a dangling pointer. The zero-delay event has the same weakness, and its `!conn->closing` test only helps while the object still exists. The failure branch also deletes the check after `hvxSSL_ValidateRevocation` returns nonzero. If the check can still answer after that, the callback would touch freed memory.

I want to keep the run's record alive until the channel really takes over. I also want the record's release to reach out to the check. The check will carry both the connection and the run, and the run will point back to it through a `pending` field. `sslca__run_release` will null both fields of the check, and the callback will clear `run->pending`, delete the check, and return early with a debug line when the connection is null. On a failed start I will detach the check instead of deleting it, so a late answer finds nothing to act on. One thing I will not lean on is another event that checks `closing`, because an event that outlives the connection is the very thing I am trying to remove.

To drop the deferred event, the hand-back to the channel becomes a state of the method's own handler. `sslca_finish` clears `FWASYNC_ONE_CALL` right away when the bit was not set before, and sets `conn->value` to a new back-to-channel state. The call that resumes the connection then lands in `sslca__back_to_channel`. That function does `fwasync_handler_return`, which also releases the record, and fails if no handler comes back. It then forwards the same call to the channel handler with `conn->inbuf` and length 0. The old worry was that a dispatch which reads on at once does not re-arm the read events the pause suspended. So when the channel returns a positive rc and the connection is not closing, I call `fwasync_set_events` there.

The header needs the new state constant, the function declaration, the `pending` field and the check type. The client's state table gets an entry for the state, expecting `SslcaInput::negotiated`. The server side ends in the same state and probably needs a matching entry, which still needs a look. The `runtime/loop/events.h` include goes, since nothing schedules events any more. I also need to confirm that nothing else relied on the record being released inside `sslca_finish`.

A test should close the connection while a revocation check is pending, then deliver the answer and expect no crash and only the debug line. It should check that the one-call bit is cleared only when it was not set before the run. It should also check that a channel whose first call after resumption asks for input gets its read events armed and completes, both with and without CRL flags.